Every place in the console that opens a database connection sets it up by hand today: it registers the in-house Qt driver, adds a connection under its driver name and fills in the connection string. Each place also keeps its own copy of the code that turns a QSqlError into a ServerError, and the copies have drifted apart. The rights grid is one of these places. Connections should be opened one way and errors reported one way across the client, so that a later change of client path or error handling needs to be made only once.

The rights grid opens its own connection in setConnectionString. It calls dbs::qt::registerDriver, adds a QSqlDatabase under dbs::qt::DriverName with connectionName_, and puts the connection string in as the database name. It also has a file-local errorOf that reads nativeErrorCode as a number, falling back to 0, and prefers databaseText over text. The admin connection, the server manager, rights and companyserver each carry their own copy of this conversion. The one in companyserver does not even check that the code is numeric. The driver setup is repeated everywhere too.

I'm moving both pieces into a shared client header, common/clientpath.h. client::addDatabase takes a connection name and a connection string, and it also takes a Logon for the server manager, which hands over host, login and password separately. client::errorOf does the QSqlError conversion. In the rights grid I drop the qtdriver include and the local errorOf. The open, setTable and select failures all throw client::errorOf. closeConnection still runs before the new database is added, and the early return for an unchanged string on an open connection stays as it is. I'm not keeping a thin local wrapper here, because unlike the admin connection nothing else in this file calls errorOf by that name.

One edge case needs care. After this, the databaseName a connection reports may differ from the raw string, depending on the path addDatabase takes. The startup test therefore has to compare against what addDatabase itself produces. The tests that added "QDBS" by hand should go through client::addDatabase as well. For the grid, a test should check that a failing open or select still surfaces the server's native error number and database text, and that the fallback to 0 still applies for non-numeric codes.